The alarm icon on the main window does nothing today: opening the alarm, ending it and restarting it are all empty. The same is true of the public holidays icon. Users should be able to set an alarm. The time left until it rings should show on the main window with blinking dots, and a pending alarm must keep running when the window reloads its controls.

Right now frmMain has empty bodies for ouvreAlarme, finAlarme and relanceAlarme, and ouvreFerie is empty too. The alarm needs state that lasts longer than any dialog and also survives the window's reloads. So I'll put it in a ControleAlarme that frmMain owns through a unique_ptr and creates in the constructor, after creeMenus and connecteControles. frmMain is not recreated on a reload, so the alarm is not lost. The controller reports back through a new host interface, HoteAlarme. I'd rather do that than let it reach into ui_. frmMain implements montreAlarme, which shows the time left as text and uses the clignote flag to pick between imaRond_0 and imaRond_1. It also implements retireAlarme, which hides etiAlarme and clears its text and tooltip. ouvreAlarme first closes the seven-day view, as the other dialogs do, and finAlarme and relanceAlarme just forward to the controller.

HoteAlarme probably derives from HoteDialogue, like HoteConfig does. That would give frmMain two copies of that base, so HoteConfig has to inherit it virtually, and HoteAlarme must as well. I'm also dropping frmMain's fenetrePrincipaleOccupee override. Whatever now handles disabling the window while a dialog is open, probably HoteDialogue itself, still needs checking. Tests should pin down three things: the countdown text and alternating dots, that retireAlarme leaves no stale text or tooltip, and that an alarm set before a reload is still counting afterwards.